Opening the career reading window does more work than it needs to. Every text label is first created empty and only then given its text, whether the window opens on a reading or on the designed sample contents, so each label is set and laid out twice before anyone sees it. The labels should get their final career text, sign name and trait sentences when they are created. The picture, screen-reader names and description must stay as they are, and later calls to show a new reading in an open window must work as before.

Today the constructor calls createWidgets(), which builds lblDisplay_0, lblSunSign_0 and the trait sentence labels with empty strings. Right after, it either calls ShowReading(*reading) or fill(designedContents()). Both go through fill(), which sets the sign name, the career text and each trait sentence, calls adjustSize() on the sentence labels, loads the sign picture and names the picture and trait lines for a screen reader. So every label gets a throwaway empty text and then its real one, and the sentence labels are measured only after that second assignment. The existing comment already says the point is not to lay out texts no one sees, and the empty first pass still does a little of that. It probably also fires change notifications on controls that were created a moment earlier.

The fix is to decide the contents before any widget exists. The constructor takes *reading when there is one and designedContents() otherwise, and passes that to createWidgets(). Each label is then created with its final text through addLabel. Each sentence label gets adjustSize() right after it is moved, which keeps the rule that sentence labels fit their text and stay on one line. The call to FillCareerTables() has to move out of createWidgets() and up into the constructor, before createWidgets() runs. The trait name labels read TraitName while they are built, and the contents I pass in may depend on those tables as well.

What is left of fill() is not about text. It is the pixmap from SignPictures::Picture, namePicture() and nameTraitLine() for each row. I give that its own function, showPictureAndNames(). The constructor calls it after createWidgets(), because nameTraitLine() probably relies on the label already holding its sentence. ShowReading() still has to refresh an open window, so it sets the texts itself, resizes the sentence labels and then calls the same helper. I could have kept one fill() and just skipped it in the constructor, but then the picture and names would have no home. Keeping a full fill() would bring back the double assignment I am trying to remove.

The accessible description is built in two places now, so I pull the "Career reading for " plus sign name string into a static describe() and use it in both. When there is no reading, the constructor still sets "Career reading" as before. The header needs the new createWidgets() signature and the two new declarations, and fill() goes away. Anything else that calls fill() or the old createWidgets() needs a look, though they look private.

Some edge cases need care. With a null reading, the designed contents must still fill every label, including the trait sentences, and those are now resized at creation. devicePixelRatio() is still read in the constructor before the window is shown, just as before, so the picture scale should not change. The window's own sizing code after connectSignals() is left alone. ShowReading() called twice must still resize each sentence label to its new text and rename the lines.

A test should open the window with a reading and check four things. The sign name and career text should match. Each lblDisplay_n should hold its trait sentence with its width fitted to it. The picture should be named. The accessible description should read "Career reading for " followed by the sign name. With no reading it should find the designed texts and "Career reading". Calling ShowReading() on an open window should then update the texts, sizes, picture and description together.